When a record shown in a dataset is deleted by another connection, editing or deleting it here still seems to work. The write reaches no row, yet the user is told nothing and their typing is lost. I want a post or delete that changes no row to raise a clear error that callers can catch. The edit should stay open and the row should stay in the dataset. A statement meant to change one row by its key should also be refused when it would reach several rows, instead of quietly changing all of them.

The dataset writes an edited or deleted record back with an UPDATE or DELETE keyed on the row, probably without looking at how many rows the statement touched. If another connection has removed the row, the statement matches nothing. The dataset probably treats that as success: a post leaves Edit state and a delete drops the local row. The user believes something was saved that never was. The same blind spot applies to a statement that is meant to change one row but whose WHERE clause matches several.

I'll make the write-back require exactly one affected row and raise a dedicated error otherwise. Code that expects the condition can catch that error rather than a generic one. I could quietly refresh the dataset or accept zero rows as success, but both throw away the user's edit without a word. So a failed post must leave the dataset in Edit state, so the user can cancel or retry. A failed delete must keep the row. The same check should be available to direct statements as a one-row execute that refuses a result other than exactly one row. Whether the refusal undoes the extra changes, probably by rolling back, still needs a look. The driver also has to report matched rows rather than changed rows. Otherwise an update that rewrites identical values would count as zero. Forms that write a record nobody touched, such as the case screen clearing numbers that were never set, may need care so they don't trip this check.

The test runs for both update and delete. A second connection deletes K2 and the write must raise. After a failed update the state must still be Edit. The dataset must keep 3 records while the table holds 2. A one-row update on MOVEINT > 0 must be refused, and one on UNIQUEKEY = 'K1' must change exactly one row.